Two trailing comments in the unit-table constants block, on kUserSlots and kWarpUnit, are padded with extra spaces. This makes them stand out from the one-comment-per-line style the formatter expects. Tidy them so the header matches the project's formatting and passes a format check cleanly.

The constants block declares kUserSlots with the note that slots 0..9 are used, and kWarpUnit with the note that it is "Warp", the last unit of Velocity. Both comments are pushed out with several spaces, probably to line them up by hand. No other constant in the block carries a trailing comment, so there is nothing to align with. A formatter that wants a fixed two-space gap before trailing comments would flag these lines. I could align every constant's value and comment into columns instead, but that goes against the formatter and would churn unrelated lines. Shrinking the gap to two spaces is the smallest fix that is consistent.

This is whitespace only. The values 11 and 13 and the comment wording stay exactly as they are, so nothing that uses these constants changes behaviour. No test is needed beyond the build and the formatter check passing on this header. Other files may need the same treatment if the formatter flags them, and that still needs a look.